Three behaviours that matter to students should be guaranteed. Pressing R while the Learn Math Tables dialog is open should act inside that dialog and not open the main window's Report. Letters typed into the answer box should be refused, so "x7" still counts as the correct answer 7. During a timed test, the progress bar should visibly advance each second. Regressions here would confuse keyboard and screen-reader users.

The journey tests in MainWindowCommandsTest already drive these flows. learnATableAndDrill checks the dialog title, picks " 7" in control 317, clicks 343 and types "7". takeATestAndSeeItInTheReport checks that the bar's maximum is 60 and that the status reads "Time:". None of this checks how R behaves while the dialog is modal, whether the answer box filters letters, or whether the timer advances. I suspect the main window's R shortcut for Report can fire through the modal dialog, and that the answer field may accept letters. Those fixes probably belong in the window or dialog code, which still needs a look.

In the tests, I send Qt::Key_R to keyTarget() inside the whenModalOpens callback and then assert that QApplication::activeModalWidget() is still the same dialog. If Report had opened, another modal would be active. Typing "x7" and still expecting the happy face and "Correct answer - very good..." shows that the x was dropped, not misread. For the bar, I use QTRY_COMPARE_WITH_TIMEOUT on bar->value() reaching 1 within 2000 ms, placed after saveShot so the screenshot still shows the starting state. A fixed sleep would be slower and flakier.